The main window can be shrunk until the "Processar" and "Sair" buttons are out of sight. Also, once a filter is set on the source table, nothing on screen shows it, though it changes what every operation works on. The window should not shrink below its normal size. The "Filtro..." button should show when a filter is on and what it is.

Today TF_Principal only calls resize(464, 418), which sets the starting size and nothing more. The user can drag the window smaller, and the controls laid out in the client area, "Processar" and "Sair" among them, get cut off. Setting the minimum size to those same 464×418 fixes that. A test that resizes to something tiny should read back exactly 464×418.

For the filter, BFiltroClick hands the dialog to views::BFiltroClick and then shows nothing afterwards. I'll add a showFilterState slot and call it after the guarded call. It counts a filter as active only when Table1->Filtered() is true and Filter() is not blank after trimming, so an empty or whitespace filter left on reads as off. When a filter is active, the caption gets a trailing "*" and the tooltip names the expression. When it is off, the tooltip is cleared. Making it a public slot lets other paths that bind or change Table1 refresh the button too, which still needs a look. The test should apply a filter through the TF_Filtro dialog and check both the caption and the tooltip.